The console selection tests and the face-marks tests each carry their own private copy of the same substring-counting helper. Maintainers want one shared helper next to the other test utilities, so a fix or tweak to counting happens once and new console tests can use it without copying it again.

This test file defines a file-local Count(text, part) in its anonymous namespace. It loops over text.find and advances by one past each hit, so overlapping matches count too. The face-marks test file has the identical function. It is part of a wider cleanup of duplicated little helpers, like the case-insensitive comparisons that are being folded into one shared function. So I am moving Count into the shared testing header as an inline function in orvanta::testing, with cstddef included for std::size_t. The body stays exactly the same, so overlapping matches still count.

In this file I drop the local definition and add using testing::Count beside the existing using testing::Lines. Every call site keeps compiling with no change in meaning. It has to be inline because the header is probably included from more than one test file, and defining it there more than once would otherwise break the link. I don't need a new test. The existing selection and face-marks tests still call Count, and if they pass unchanged, that shows the behaviour survived the move.